When the stream decoder locks onto a station and narrows its search around that tone, a steady carrier close to it is no longer found. It stops being notched out and spoils the followed decode. Carriers heard when locking should stay suppressed while following, and be forgotten when the decoder falls back to its hint.

Today DecodeCw always starts with an empty list of carriers, so it only knows about carriers its own search turns up. Once StreamDecoder::FollowTheSignal narrows toneHz and toneHalfWidthHz, that search probably no longer reaches a nearby carrier. Carrying it in avoidHz alone is not enough, because avoidHz marks other signals but does not treat them as carriers to notch.

My plan is to add carrierHz to both CwDecoderSettings and CwDecoding. DecodeCw seeds its carriers from the settings, each as a flat ToneTrack at that frequency. At the end it reports the mean of every carrier it holds, seeded or newly found. Because seeded ones come back out, they persist from hop to hop. FollowTheSignal copies carrierHz next to passedOverHz, under the same non-empty check, and clears it alongside avoidHz. Whether the rest of the attempt loop can add a second track for a carrier that is already seeded still needs a look. A test should decode a tone with a steady carrier nearby, follow it, and check that the carrier is still reported and suppressed.